The batch converter and the quality check each print their own "not a regular file" error for every pipe or device that a folder listing refuses, and each count it as a failure. The two copies could drift apart. Both commands should keep reporting and counting refused entries the same way.

Today `list_inputs` walks `listing.not_regular` and, for each path, prints `display_name(path)` followed by `kNotRegularError`, then increments `failures`. `run_quality_check` has the same loop and increments `failed`. If only one copy gets a change to the message or the counting, the two commands disagree. I will pull the loop into one function, `report_refused_entries`, that takes the `InputListing`, prints each error and returns `not_regular.size()`. Each caller adds that number to its own counter. I prefer returning a count to passing the counter in by reference, because the callers use differently named counters and the count is exactly what each adds.

The function is declared in the header next to `kNotRegularError` so the quality check can call it. An empty `not_regular` prints nothing and adds zero, as the loop does now. A test should check that a folder with one FIFO gives exactly one error line, with the right name, in each command, and adds one failure.